Replacing a header so that it moves to the end of its collection first removes the old entry and only then adds the new one. If the add fails, the header is lost. Such a failure should leave the collection exactly as it was. Writing a collection should also reject a count too large for its 32-bit field instead of cutting it down silently.

Today, `TypedHeaders::Rewrite` calls `Remove(name)` and then `Set(name, text)`. The `Set` can fail while building the folded key or growing the table, and by then the old header is already gone. The collection then keeps neither value. `CaseInsensitiveTable::Write` has a related problem. It passes `GetSize()` to `WriteUnsignedInt`, which takes a `std::uint32_t`. A larger size is probably narrowed without any error.

I want one table operation, `StoreLast`, that does everything that can fail before it changes anything. It computes the key with `KeyOf`, then calls `Reserve(GetSize() + 1)`, and only then calls `Remove` and `Set`. When the key is absent, the `Remove` does nothing and the reserved room is simply used. A plain `Set` looks wrong here, because it probably replaces the entry in place instead of moving it last. `Rewrite` copies the name before storing, because the name may belong to the header being replaced, and calls `Forget` afterwards.

For writing, `WriteCount` throws `IllegalArgumentException` above the `uint32` maximum. `BodyParts::Write` switches to it too. Tests should check that a rewritten header ends up last, that a failed store leaves the table unchanged, and that `WriteCount` throws above the 32-bit limit.